The undo and redo tests carry clutter: an include that probably nothing in the file uses, and helpers spread over more lines than they need. I want the file trimmed so it reads quickly, without changing what any test checks.

Today `snapshot()` builds a `std::vector<int32_t>` over every record in `trace_point`, the wrap-around slot among them, with an explicit constructor call inside a four-line body. It can return a braced initialiser from the same two pointers and fit on one line, with its comment moved above it. In `faulty_track`, the `fresh_model` call and the `centre_line_trace = traces / 2` assignment can share one statement joined by a comma, since neither uses a result. I keep both calls in the same order, so the model is still reset before the centre trace is set and the filling loop runs.

The `<map>` include probably has no user left in the file. I still need to search for any `std::map` before dropping it, so the build doesn't break. No test should need to change, because this is layout only: every test should pass exactly as before.